Every call into the SIMD diagonal Levenshtein path clears the full fixed padding on both sides of both strings, even when the shorter string is only a few characters long and the kernel uses a single-register strip. For short inputs this fixed clearing is probably a noticeable share of the work. The clearing should match what the chosen strip width actually reads, so short comparisons stop paying for the widest case. Distances must stay exactly the same for every length and for both the byte and the decoded `char32_t` inputs.

Today `table` and `levenshtein` each copy their strings into `Padded` buffers. Before calling `diagonals`, each calls `finish`, which zeroes `kPad` values before the data and `kPad` values after it, and reverses the longer string. `diagonals` then picks `diagonal_distance<1>`, `<2>` or `<4>` from `m`: up to 8, up to 16, or more. So the clearing is always the widest amount, 32 values per side going by the kernel's `kPad`, however narrow the strip that runs. For `char32_t` that is a lot of stores against strings that may be only a handful of characters.

The kernel's reads are tied to the strip width. The reworked strip loads its slice of `a` once into registers. For bytes it uses an 8-byte load when R is 1 and 16-byte loads otherwise. For `char32_t` it loads 8R values. It compares these against 8R values of the reversed `b` at each step. So a strip of R registers reaches at most 8R values past the data it covers, and 8R zeroed values on each side should be enough. I still need to reread the kernel's index arithmetic around `rb + n - t` and the strip start `j0` to confirm it never steps further than that.

The width decision and the padding must agree, so I want them made in one place. I'll give the register choice its own small helper, `strip_registers`, keeping the current thresholds (1 for m up to 8, 2 up to 16, else 4). `diagonals` will take the `Padded` objects themselves rather than raw pointers, derive the pad as 8 times the register count, call `finish` with it, and dispatch on the same count. `finish` gains a pad argument and zeroes exactly that many values on each side. Leaving `finish` in the two callers with a pad computed there would repeat the threshold logic twice and invite drift. `kHaveDiagonals` moves above `diagonals` but is otherwise unchanged. The non-SSE2 branch just voids its arguments as before.

The bounds work out. The largest pad is 8 times 4, which equals `kPad`, so `data() - pad` never leaves the buffer, which is still allocated with `2 * kPad` spare values. `col` keeps its current size. Values in the buffer beyond the cleared pad are no longer guaranteed zero. That is fine only if the kernel truly stays within 8R, so that reread matters. Reversal still covers just `[0, n)`, after the zeroing, as before. The `two_row` fallback in `levenshtein` never called `finish` and still doesn't.

Other work comes with this. The kernel file needs the register-held strip characters, with `StripChars` replacing the old per-step `eq_lanes8`. Its comments about padding should say the reads are bounded by the strip width rather than implying a full `kPad` of zeros. The `Padded` comment should change to "up to kPad" spare values.

Tests should compare the SIMD result against `two_row` for shorter-string lengths at and around each boundary: 1, 7, 8, 9, 15, 16, 17, and a few multiples of 32. Both the byte and the `char32_t` entry points should be covered, including multi-byte UTF-8 input. Cases where the longer string is much longer than the shorter, and where the two have equal length, exercise the read-ahead on both sides of `b`. It would also help to build the buffers with non-zero junk beyond the pad. That would prove the kernel never reads uncleared values, which a freshly allocated buffer would otherwise mask.